Lesson dates drift around daylight-saving changes. Pressing +Day or +Week in the unit plan dialog, or shoving lessons on to the next school day, adds a fixed number of seconds. On a 23- or 25-hour day that can leave a date unchanged or land it an hour off. The calendar also counts term weeks in fixed seconds, so a week after a clock change can be miscounted. Date arithmetic should move by calendar days and weeks in local time. The several hand-rolled copies of the date helpers should behave the same wherever dates are used.

This file has its own local helpers. `localMoment` builds a local time with `mktime`, `format` wraps `strftime`, and `displayed` picks the American or day-first pattern. It also has constants `oneDay` = 86400 and `oneWeek` = 604800. `nextSchoolDay` adds `oneDay` to the stored date at a given hour and then checks `tm_wday` for Saturday. `shiftLesson` handles four buttons through a `delta` and a `moveDate` flag: +Day and +Week add 86400 or 604800 seconds to the typed date and time. `lessonDateOffset` turns a lesson's start into a calendar offset using `time(nullptr)`. The calendar window and the dialog's other source file carry their own near-identical copies: another `localMoment`, a `localText`, an `addDays` on ISO strings, and a `today()` built from `appNow()`. So this file reads the clock one way and that `today()` reads it another.

The bug comes from treating a day as 86400 seconds. When clocks go back, a day is 25 hours. Adding 86400 to 00:30 lands at 23:30 on the same date, so +Day does nothing visible. `nextSchoolDay` is called with the stored hour, and for a start at hour 0 it can fail to advance at all. When clocks go forward, a late time can spill into the day after. The calendar computes `(shown - termBase) / oneWeek`. For a term that began in winter time, a Monday in summer time is an hour short of a whole number of weeks, so the division can give the previous week.

The fix is to move the date helpers into one shared module and have every caller use it. That module needs date arithmetic that steps calendar days, meaning it keeps the wall-clock time across a DST change. It also needs a week count measured in calendar weeks. I could patch each local copy, for example by normalising through `tm_mday` the way the other file's `addDays` already does. But three copies would keep drifting. The shared version also gives one notion of "now" and of "today" (the clock plus `dateOffset`), which is what the calendar actually shows. This file's `localMoment`, `format`, `displayed` and constants go away, and so does the `lessonDateOffset` member, in favour of a shared "offset that shows this date".

I also want to split `shiftLesson`. One function switching on a bool between two unrelated behaviours is how the day-as-seconds mistake crept into the date buttons. Dates should move by a count of days, so the date path takes days. The time path, Up and Down, really is a span within a day: a timetable period in seconds, applied on today's date and formatted as `%H:%M` as before. So that path keeps seconds. It still has to reject an empty date and validate the typed one, so I keep calling `typedDate` and discard the result. The error messages and the "Empty Dates" failure scope stay as they are. `nextSchoolDay` uses calendar-day addition and a weekday query, and `shoveLessons` writes ISO and shown dates through the shared formatters. `checkRetrospective` keeps "a week ago" as plain `oneWeek` seconds, because that is a span rather than a calendar step.

Outside this file, the dispatcher has to call the two new members with 1, 7 and the signed period. The header has to declare them and drop `shiftLesson` and `lessonDateOffset`. The calendar window should switch to the shared week count and the shared `isoDate`, and the other dialog source should drop its `today()` and `addDays`. I should check whether anything else still calls `UnitPlanDialog::today()` before removing it.

Tests should pin down these cases. +Day from a date just before a fall-back change at an early time lands on the next date. +Week across either change lands seven calendar days on. `nextSchoolDay` from a Friday yields the Monday, including when the weekend holds a DST change. The calendar's week index for a Monday after a clock change matches the week that contains it. Up and Down still move the time by exactly one period and still refuse an empty date.